A run's result currently depends on when the simulators' reports happen to arrive. Each steady-state variable is re-analysed whenever about a quarter more observations have come in, and the run stops on whatever it holds at that moment, so the same seeds can give different estimates. The stop message can also mislead. It says "precision reached" even when a variable flagged for non-finite values never got there. It names no variable whose interval should not be trusted. I want the analysis to happen only at fixed observation counts and the precision message to mean every variable reached its precision. The final message should name each untrusted variable with its cause, such as correlated batches, non-finite observations or too few observations for --min-obs. Only variables whose interval is merely wider than asked should be left out.

Today the steady-state analysis is paced per variable. The variable records the count it was last analysed at, and a fresh analysis is due once the new observations reach a quarter of that count, with at least one new. That count grows with whatever each simulator has delivered so far, so the analysis and the stop decision depend on arrival order. Two runs with identical seeds can pool different observations. A separate problem shows up in the stop reason. A flagged variable never holds the others back, which is intended, but the rule then reports "precision reached" as if every variable had reached it.

I am replacing the quarter-more trigger with a fixed sequence of checkpoints that is the same for every simulator. From a count k, the next checkpoint is k plus the larger of the report size and floor(k / 4). Early checkpoints are therefore one report apart, and later ones widen to a quarter. With a step of 1 that gives 1 through 8, then 10, 12, 15, 18, 22, 27, 33. With a step of 100 it gives 100 through 400, then 500, 625 and 781. Because the sequence depends only on k and the step, the manager can pool the first k observations from each simulator and reach the same verdict whatever the timing. A step of 0 must still advance, so 5 with step 0 goes to 6 and the loop can never stall. With this, the stored analysis count and its update in AnalyseVariable go away.

For the stop reason, "precision reached" should only be said when every variable got there. When the others are precise but a flagged one holds out, the reason becomes "other variables precise". A max-obs cap still wins regardless of how few finite observations the flagged variable has.

Separately, I need a test of whether a single variable's interval can be trusted. A variable counts as untrusted if it is steady state and its batches fail independence. It is also untrusted if it has non-finite observations, or if it has fewer observations than --min-obs. A variable whose interval is only wider than asked is not untrusted, because the stop cause already says the run stopped short. A verdict string then appends each untrusted variable to the cause by name, with its reason. The wording is "unreliable: batches correlated", "unreliable: too few observations" or "flagged: non-finite observations", and the parts are joined with semicolons. With nothing to report, the verdict is just the cause. The exit status should use the same test, so status 3 covers every untrusted variable and not only non-finite ones.

The edge cases are mostly about ordering and overlap. When a variable is both flagged and correlated, I want one reason, so I need to settle which wins. The batch conditions should only count against steady-state variables. The output tests around pooling also need a look, because a stop between checkpoints now uses the largest prefix every simulator has.

The tests pin down both checkpoint sequences exactly, the million-to-1.25-million jump and the step-0 case. They also pin the new "other variables precise" wording. The last test builds three variables: one merely wide, one steady state whose batches are numerous and normal but not independent, and one with a NaN. It checks which of them count as untrusted and the exact verdict text. It also checks that a five-observation variable under a min-obs of six, which is probably what Rule(0.01, 6) sets, reads "too few observations", and that a clean run's verdict is unchanged.